If a box or dialog of a running job is open and the user presses the close box of the job's window, nothing happens, because Qt drops the close for a blocked window. The user should be able to close the window this way: the open boxes should be answered as their close boxes would answer them, the job should end at its next step, and the window should close after that.

Today Window handles a close during a yield: HideWhileTheJobEnds hides the window while the job winds down. But when a modal box is up, Qt never delivers the close to the window beneath it, so none of that runs. I want a Window::CloseOverABox that returns when the window is already closed, does not own the job, or no job is running. Otherwise it calls Close(false), the same path a yield takes, which I expect to request the kill, and then CurrentDialogs().EndAll() to dismiss every open box. Something outside the window has to notice the dropped close and call this method, probably a watcher installed in SetUpWindowMode. Separately, the dialog code's Stopping() must also return true while JobRunning() && KillRequested() && !WorkFinal(), so that a box the job shows before its next step answers at once. Without that, the job could block again before it reaches the step.

The window must not close while the job is still running. The close happens only after the job's end. A test should cover several things. Without a job, the call changes nothing and requests no kill. With a job and a box up, the box closes without an answer and a kill is requested. A second box also closes without an answer. The window is still open, and Yield() throws ThreadEndException. After events are processed, the window is closed.